When a PDF is converted alongside other workers, the interpreter that renders page bitmaps runs one batch at a time. It takes about as long per page as converting a page, so a single interpreter cannot keep the other workers busy, and they sit idle. I want a few batches rendered at once by separate interpreter runs, with their pages then converted by everyone. Batches should be of even size so the runs finish together. Disk-space checks must still hold while several batches are being written. A failed render must still fail only its own batch's pages, and printed output must stay in page order.

Today convertBatches pipelines with a single interpreter. Each pass asks the planner for a batch, renders it, collects the previous pending batch, then makes the new batch's tasks and hands them to ShareWork as the new pending batch. A qScopeGuard finishes the pending group on exit, because those tasks use the route's data. The pipeline does overlap rendering and conversion. But the interpreter is about as slow per page as the conversion, so one interpreter is the bottleneck and the other workers wait on it.

I will restructure each round. I take up to PdfBatchesAtOnce batches, or one when there is no ShareWork. I render them all at once, one interpreter per batch, as a TTaskGroup offered to ShareWork, and the calling thread runs tasks too through Finish. Then I make and share every batch's tasks and collect every batch before the next round. A deeper pipeline would hold more batches on disk and make the teardown harder. This way every group is finished within the iteration, so the scope guard and the pending pointer can go. If the round is cancelled after rendering, I break before makeTasks, so nothing is left running. I only share the render group when there is more than one batch. A lone batch simply renders on this thread.

Rendering concurrently breaks how render reports failure now. It saves result().Reason, clears it, runs, copies the reason out, and restores it. That is mutation of shared state, and two threads would trample each other. Instead each TBatch gets its own ConversionResult, called Rendering, and render runs through a TCall built over it. Rendered and RenderReason then become Rendering.Success and Rendering.Reason in makeTasks. After the group finishes, renderAll appends each batch's Printed text to the route's result in batch order, which is page order. If any run was cancelled, the route's result is marked Cancelled. Stems are drawn with FreshName before the runs start, on the calling thread, so naming stays single-threaded.

The disk check needs work. The planner compares free space against the batch's bytes plus PdfSpareBytes. When the second batch is planned, the first one's bitmaps are not written yet, so free space overstates the room. Next therefore takes a reserved byte count that is subtracted from the available space. TPageRange gains Bytes so the route can sum what it has already planned in the round. Next also takes a page cap, which lastOfBatch applies alongside PdfBatchPages. PagesLeft exposes how many pages remain from the next batch's first.

To make the interpreters end together, nextBatches computes the number of rounds from PagesLeft over count times PdfBatchPages. It spreads the pages evenly over rounds times count batches, so 40 pages two at a time become batches of 7. The std::max guards keep the division and the page count sane when few or no pages are left. Left-out pages, the dpi and downscale splits, and the byte limit can still end a batch early, so sizes are even only where the planner allows.

Tests should pin the planner side. A second batch must fail with "no space left on device" when the free space minus the first batch's reserved bytes falls short, and fit when it does not. The first batch's Bytes must match the expected bitmap size. Batches must never exceed the asked page count, nor what a batch may hold, and PagesLeft must track correctly. On the route side, I should check that a failed render marks only its batch's pages, and that printed text keeps page order.